Every trace line goes to standard error today, so a normal run shows the system's own chatter alongside the warnings and failures a user needs to see. That chatter includes start-up lines about the window and fullscreen, and read misses on a fresh save store. It should stay quiet on standard error unless the user runs with --verbose. The log file and any capture sink should still receive every line.

At present mrc_log formats each line into a bounded buffer. It sends the line to the sink, to the log file if one is set, and to standard error while echo is on. There is only one level. So "InitInstance: SHFullscreen returned 1" prints on every start, the video-driver line on every start with an SDL window, and so does the expected miss when loadSaveData reads a store that this open has just created. I'll add a second entry point, mrc_debug, that shares the same path. It differs only at the standard-error step, where it needs a verbose switch as well as echo; setLogVerbose controls that switch and defaults to off. I'm not adding a severity argument to mrc_log, because the printf-style signature is used everywhere. A separate function lets each call site pick its level, as caught() does with its new expected flag.

The test in this file should pin the routing down. With echo on and verbose off, standard error gets only "info 0". With verbose on, it gets "debug 1" and then "info 1". The capture sink and the file both receive all four lines in order, whatever the verbosity. The test must reset verbose and close the file afterwards so no state leaks into other tests. It uses gtest's stderr capture, a temp file, and a LogCapture with echo on. Callers then need moving to mrc_debug where the line is expected chatter.